The tests still treat opening a serial port as instant: they call open() or click Connect and check isOpen() straight away. Opening is probably no longer finished when that call returns, so these checks can fail or race, including checks that a held port refuses a second opener. Every test and benchmark that opens a port should wait for the open attempt to settle before checking its result.

In the main-window tests, exitAndCloseCloseAnOpenPort and hiddenCloseLeavesThePortOpen, I call serialPortOf(w).open() or other.open() and use its return value at once as the outcome. That only holds if the open has already succeeded or failed by then, which is probably no longer true. Other suites have the same habit, both through direct open() calls and through btnConnect clicks or toggling the open command, often followed at once by isOpen().

Rather than sprinkle timed waits or QTRY loops through each test, I want one shared header of test helpers. One helper opens a port and waits for the result. Another waits for an open that the window has already started. I include it and swap every direct open() for the open-and-wait form. Negative cases need care. A held port must still report failure, and a user without permission must still see the port stay shut, so the wait has to end on failure too and not only on success. The tests should pin down that isOpen() and the recorded message boxes are checked only after the open attempt has settled. The receive benchmark needs the same treatment.